When the update command rewrites several files in place, it writes them one after another. If one file fails part way through, because it changed since it was read, a write fails, or the run is interrupted, the files already written stay rewritten and the rest stay old, which leaves a half-updated set. Updating several files should be all or nothing: either every file gets its new bytes or none changes. A failure should be reported in clear terms, including a file that could not be made again, and an interrupt should end the run by its signal.

Today the update run loops over the planned files. For each one it calls compose, reports any failure sentence, and then calls writeFile with replace set, so each write commits on its own. Nothing undoes the files already written. The output module already has writeBatch, built on files::saveFiles with BatchOptions, which gives all-or-nothing semantics for a directory of names. But its compose callback returns void, so it cannot say that one file's bytes could not be made. I'm adding writeFiles for a list of full paths. It takes a compose that returns bool, a cannotCompose callback that supplies the caller's own sentence, and the interruption hook. Existing files are always replaced.

To report the failure, I check for Interrupted first and return the signal name along with what was undone. When no single file is at fault, meaning failed is NO_FILE, the message blames "the files". A Compose step uses the caller's sentence. Anything else names the quoted path. failedStep also needs a Compose case so that generic messages still read well. Since writeBatch's compose callback now returns bool, the generate batch lambda has to return true. The update run turns its planned names into string_views, maps the compose result onto the callback, and calls Interruption::endBy when the outcome carries a signal. A single-file run keeps its own path.

Tests should check that when the second file changes after being read, the first file is left untouched and the message is the "changed after it was read" sentence. They should also check that an interrupt leaves every file in its old state and ends the run by that signal.